Opening a zlib stream simulates the whole stream twice with the same parameters: once when detection confirms its first exact-matching candidate, and again when the corrections are coded. On large inputs this doubles the cost of the most expensive step. I want opening to do that full pass only once in the common case. The chosen parameters and the coded output must stay exactly as they are now for every stream.

Today `open_in` calls `zlib::detect`. When the first candidate in the fixed order predicts the samples exactly but sampling did not cover the whole stream, detect runs `flawless` over the entire stream to prove that candidate. Then `open_in` runs `zlib::predict` over every chunk with those same parameters, which simulates the stream again. The second pass already finds out what the first one proves: if the parameters mispredict no token, flawless would have passed. So I give `predict` an optional counter of wrong tokens, and I add a detection variant that returns the candidate at once and flags it as unproven instead of calling flawless. `detect` itself becomes that variant with a null flag, so its other callers behave as before.

In `open_in` each chunk gets its own slot in a `wrong` vector, so workers never share a counter. If the parameters are unproven and any chunk mispredicted, I run full `detect`. If that picks different parameters, I adopt them and code again. If it picks the same ones, the existing output is already right. The comparison uses `==` on `Params`, which I still need to check exists. Proven parameters skip all of this. A test should confirm that the side byte and the coded chunks match what full detection gives, both for a clean multi-chunk stream and for one whose early samples fit the first candidate but whose later tokens do not.